The reading benchmarks, the report reader and the verify pass, assume that the report file already exists on disk. When they run alone or first, they have nothing to read, and the numbers are meaningless. Each of them should work on its own, regardless of the order in which benchmarks run.

Right now BM_ReportReader and BM_ReportVerify go straight into their timed loops and open the file at FilePath(). Something else writes that file, probably the benchmark that saves the document. If only these two are selected, or they run before the writer, they read a missing file. The fix I want is a small shared helper that both call before their loops. It checks FileMb(FilePath()) > 0, and only when the file is absent or empty does it save Doc() to FilePath(). After saving it resets g_doc, so the large in-memory document does not sit in memory and distort the PeakMeter readings of the reader.

I do this outside the timed loop so setup cost never enters the measurement. I also skip rewriting when the file already exists, so repeated runs stay cheap. Treating a zero-size file as missing covers a truncated earlier write. Other benchmarks that read the file, such as BM_StreamReadBaseline, probably need the same call, and I still need to check that. A test should run the reader alone against an empty directory and confirm that the file gets created and the read succeeds.